The look-and-feel classes are scattered as loose LookAndFeel_* files next to the components. Colours are also repeated as hex literals across the preset pages. Menus need their look handed to every submenu by hand. Gather the looks into one place with clear names, so the pedal and menus draw consistently and are easier to maintain.

This header declares the pedal component. It holds three LookAndFeel_Slider members for its knobs: main, ADC and DAC, and it includes "LookAndFeel_Slider.h" from beside it. The other look-and-feel classes are moving into a LookAndFeel folder under clearer names, such as MenuLookAndFeel and HighlightButtonLookAndFeel. Submenus are also losing their separately passed look and will draw with their parent menu's look instead. The knob class follows the same move, becoming KnobLookAndFeel in LookAndFeel/KnobLookAndFeel.h. I keep the three member names so the constructor and the slider setup can stay as they are.

I'm keeping three separate instances rather than sharing one. Each knob kind probably gets its own image or setup, so merging them could change how they draw. The source file that configures these members still needs a look, in case it uses anything the renamed class no longer offers. Any other user of the old LookAndFeel_Slider header has to switch over too, or the build breaks. A test should check that the knobs draw exactly as before and that the project builds with the old header gone.